When a modem routes an SMS status report to its storage instead of the serial line, the report turns up in received-message listings. Today it is misread: in text mode its next line, which belongs to the following message, is treated as its body, and in PDU mode it is parsed as if it were an SMS-DELIVER. The report should appear as a status report, not a message, and the messages after it should still be read whole.

Right now the listing code treats every entry as a received message. The text-mode header reader returns a bool, and on success the reader takes the next line as the body. The PDU reader hands every PDU to ParseDeliver and never checks TP-MTI. A text-mode report, `index,"stat",fo,mr,["ra"],[tora],"scts","dt",st`, has no body line, so the next message's header is swallowed and that message is lost. In PDU mode a report's fields are read at the wrong offsets. The recorder would also log the report as a new message.

I plan to add a `kStatusReport` value to `ReceivedReach` and a notice string shown in its place, next to the existing `kNonText` notice. I tell the two kinds apart by their own fields, not by length or guesswork. In text mode a report's third field is an unquoted number, while a message's is a quoted sender. In PDU mode I use the TP-MTI bits: 00 is a DELIVER, 10 is a report, and anything else is no text. The header reader then has to return three outcomes instead of a bool. `ListingReader` counts a report as an entry and skips body reading, both display paths print the notice, and `Recorder::Listed` ignores reports. A test should cover a report followed by a message in PDU mode and in text mode, with and without `<length>`, and check that the second message arrives intact.